The three test-storing paths, DSL, POTS/VF-AT and other tests, each copy the same code that opens a Results row and fills in its identifying fields, then finishes it. This duplication risks the paths drifting apart. The row handling should live in one place, with no change in behaviour.

Today ParseDSLTest, ParsePOTSTest and StoreOtherTest each do the same thing on tblResults. If a row is still being edited, they post it first. Then they insert a new row and set Cable, Pair, TestDate, TestType and WC, and at the end they post again if the table is still editing. Only the TestType value differs: "DSL", "POTS" or "VF-AT" depending on mode, or the test name. So I'll pull the start into a private member that takes the type string, and the final conditional post into a second member. I'll declare both in the class header with short comments.

StoreOtherTest keeps its loop that marks Failed as "Y" between the two calls. The parsers keep their field parsing in the middle. Nothing should change in what is stored. A test should pin down that each path still writes one row with the same identifying fields and TestType value. It should also check that a row left in editing from an earlier call still gets posted before the next insert.